A rover that sends its GGA sentence in the same packet as its NTRIP GET request is not attached to the nearest base right away. The trailing position is left unhandled until more bytes arrive, so corrections reach it late or not at all. The GGA should be handled in that same read so the rover is linked immediately. A refused request must still pass nothing on.

Today RunFramer takes the GET out of the buffer, but it probably lets the bytes behind the request wait for a later read. The loop also returns whenever the buffer holds fewer bytes than the keyword, and KeywordStart holds back any tail that could begin a keyword. A rover that packs "GET ... \r\n\r\n$GPGGA..." into one write therefore has its position sitting in the buffer. The nearest-base attach never happens until it sends again. Accepted bases suffer from the same tail rule: the last frame of an epoch can arrive a chunk late. So for an entry that StreamsAsBase I pass chunks on whole and skip the tail search. I also guard Find when the buffer is shorter than the keyword.

I could parse the GGA inside the GET handler instead. But the data handler already runs the nearest-base logic, so the framer should hand it the remaining bytes once the request is accepted, tracked with a requestHandled flag. A refused request (result 0) must pass nothing on. I also widen keep-alive to dataFormat 9, for forwarded rovers.

The dispatch test should pin the whole path. With movingBase set and a base at the GGA's position, one Receive carrying the request plus GGA returns 1. The rover is linked to base 7, and a later base chunk reaches it.